A dry run that splits a compressed file, or one read from a pipe, into a number of parts still makes a full temporary copy just to learn the input's size. It fails outright when TMPDIR is unusable, although a dry run writes nothing. A dry run should instead read a regular input through once to count it and then read it again from where it started, mark included. Planning should also be able to tell whether a named regular file really is compressed before the split runs, without ever blocking on a pipe.

Today the reader's adopt works out how far standard input has already been read, but it keeps only the remaining size in m_fileSize and throws the position away. Once the input has been consumed there is no way back to where it began. openText also does two things in one place: it opens the path and reads the byte-order mark. So a second pass over the same input would mean repeating both, and for standard input there is no path to open again.

I give the reader a rewind. It seeks the descriptor it already holds back to a recorded start and then hands that descriptor to adopt again, with the same standardInput flag. For that, adopt has to remember the flag and the start offset: the clamped current position for standard input, 0 otherwise. Going back through adopt, rather than resetting fields by hand, gives the usual fresh start. The buffer, the EOF state and the size are rebuilt exactly as on the first open. Because the seek comes first, adopt's own SEEK_CUR for standard input lands on the same offset, so m_start and m_fileSize come out the same. rewind moves m_fd out before calling adopt, since adopt probably closes whatever was open before. Anything that is not regular, or a reader with no descriptor, gets ESPIPE. I still need to check that re-adopting also resets any decoding of compressed input, because the dry run relies on the second pass being decoded again.

The mark reading moves into a local helper. openText and the new reopenText both call it, so the second pass skips the mark the same way the first did.

For planning, compressionOfFile looks at a file's first bytes. It uses stat before opening, because opening a FIFO would wait for its writer, and it returns None for standard input. It then opens with O_NONBLOCK and checks with fstat again, in case the path was replaced in between. It reads up to 16 bytes with pread, retrying on EINTR and stopping at end of file or on an error, and passes whatever it got to compressionFromMagic. A short file simply offers fewer bytes. An unreadable one gives None.

Tests should pin down several things. A rewound regular file yields the same bytes and the same format. Standard input that was opened partway rewinds to that offset, not to 0. A pipe's rewind returns ESPIPE. compressionOfFile on a FIFO returns None without hanging, and a file shorter than any magic is handled. The dry run over every readable compression should match the reference parts without any temporary folder, with bytesRead equal to the compressed size from the second reading.